The CSV field quoting condition in this file is wrapped differently from how the project's formatter now lays out code, so running the formatter produces noise. Bring its layout in line with the current style without changing what the function outputs.

The `field` function swaps a leading formula character for its guarded counterpart. It then decides whether to quote by checking for a comma, a double quote, a newline or a carriage return. If none is present it returns the text as is. Otherwise it doubles embedded double quotes. That logic is correct. The only issue is that the `quoted` expression breaks after the second `contains` call, which probably no longer matches the line width the formatter is configured for. The formatter would rather fill the first line through the newline check and carry only the carriage-return check onto the continuation line.

I am only rewrapping the expression to what the formatter emits. I keep the order of the four `contains` checks and the `||` chaining identical, so short-circuiting and results do not change. Other files are probably being reformatted in the same pass. No new test is needed, though the existing CSV quoting tests should still pass untouched.